The day and month name tables in the formatting code are laid out unevenly, so their columns don't line up and they don't match how the formatter lays out aligned initializer lists. The file should come out unchanged when the formatter runs. That keeps later diffs free of whitespace noise.

kLongDays and kLongMonths hold the day and month names used when formatting dates, such as "dddd" and "mmmm" pictures. The kLongDays first line and the kLongMonths rows have hand-placed spacing that the formatter would change. In kLongMonths, "September", "October" and "November" sit out of column with the rows above them. So running the formatter over the file reflows these lines. The other files getting the same cleanup, like the test instantiations, show this is a formatting pass, not a behaviour change.

I'm only realigning whitespace so each column is padded to its widest entry. The string values, their order and the element counts stay exactly the same, so nothing changes at runtime. I'm leaving kShortDays and kShortMonths untouched, because they already read cleanly. The existing date-picture tests, such as "dddd, mmmm d" giving "Saturday, March 7", should keep passing unchanged. There is no new test to write. The check is that rerunning the formatter leaves the file unchanged.